The first-choice runs for pneumonia and sepsis still expect regimens that the updated recommendations no longer give. Mild community pneumonia is expected to get azithromycin rather than doxycycline. Septic respiratory infection is expected to get piperacillin-tazobactam, and aspiration is covered by ampicillin-sulbactam alone. Several clinically important branches have no run at all: pregnancy and nursing, aspiration in severe pneumonia, patients allergic to both quinolones and macrolides, ventilated patients with gram-positive clusters, gram-positive cocci in urine, and a nervous-system source with a Listeria risk under penicillin allergy. The expected answers need to be correct, and these branches need runs so a regression is caught.

Today the pneumonia table expects azithromycin for a community class I–II patient who clicks straight through. The sepsis table expects piperacillin-tazobactam for a suspected respiratory source. The class III–IV aspiration sepsis run expects ampicillin-sulbactam by itself. The recommendations now being encoded differ on all three: doxycycline for the simple outpatient, cefepime with levofloxacin for respiratory sepsis, and azithromycin added after aspiration so Legionella stays covered. I update those three expectations rather than keep them, because they are exactly what a clinician would check first.

Changing the default to doxycycline opens a trap. Doxycycline is not given in pregnancy, so I add a pregnant variant that must fall back to azithromycin. Alcoholism is a comorbidity, and it normally pushes toward a fluoroquinolone. In a pregnant or nursing patient the answer has to be amoxicillin-clavulanate with azithromycin instead. I cover both patient states with the existing kPregnant and kNursing values, because a branch that handles one may miss the other. A patient allergic to both fluoroquinolones and macrolides in class III–IV should land on ceftriaxone with doxycycline. That pins down how the allergy filter chooses the atypical partner once both usual choices are gone.

For aspiration I want runs at two severities. Class V should give ceftriaxone with azithromycin, and class III–IV should give ampicillin-sulbactam with azithromycin, which matches the sepsis change. A clinically severe hospital-acquired class V patient should get vancomycin, cefepime and levofloxacin. The ventilated case with gram-positive clusters is awkward to reach by text. Two boxes have a first line reading "Sputum gram stain", and click-text would probably hit the first. So I click box 40010 directly and note why in a comment. If that id changes, the run should fail loudly rather than quietly test the wrong box.

On the sepsis side, gram-positive cocci on urine with a genitourinary source should bring vancomycin for possible S. aureus. The nervous-system source with a Listeria risk needs three runs, each reusing one step string, so I give that string a name: kCnsListeriaRisk, made of cell-mediated immunodeficiency and an admission interval under 5. Without allergy the regimen is vancomycin, cefepime and ampicillin. With a plain penicillin allergy it is vancomycin and meropenem. With penicillin anaphylaxis it is vancomycin, aztreonam and sulfamethoxazole/trimethoprim, so Listeria stays covered each time. I keep the allergy and anaphylaxis runs separate because they are different paths and could drift apart.

The knowledge base and engine have to produce these answers. Related work already teaches meningitis that pregnancy implies a Listeria risk, and adds indication-specific doses elsewhere. Whatever rule gives doxycycline for mild pneumonia, and falls back in pregnancy, still needs a look to confirm it is in place. Otherwise these runs will fail for the right reason. I also need to check that the existing CommunityClassThreeFour run, which expects ceftriaxone with azithromycin, still holds under the new rules.

What the tests must pin down is the exact set of drugs for each path, including drugs that must not appear. Doxycycline must not reach a pregnant patient. A fluoroquinolone must not reach a pregnant or nursing patient with a comorbidity. Listeria cover must not be lost after a penicillin allergy. Comments on the non-obvious runs record the clinical reason, so a later reader doesn't "fix" an expectation back.